The map frame benchmarks no longer match how the renderer handles a turned map. The one described as "turning, as under a compass" actually drags a turned map with a finger, and that is now the fast path for moves. Nothing measures a camera whose heading is set a little further round each frame, which is how the debug map follows the compass and where every frame is a full-quality map at rest. Nothing times the turned copy of the tile picture by itself either. I want benchmarks for both cases so each cost can be tracked on its own.

Today `drawFrame` takes a `moving` flag. When it is set, the finger goes down and then moves back and forth by a point each iteration through `touchesMoved`. `mapFrameMoving` and `mapFrameTurning` both pass true and differ only in the 30-degree heading. The renderer now treats a moving, turned scene separately. It builds a tile picture and copies it turned onto the map layer instead of drawing full content. A turned map at rest still goes through the cached layer, keyed on the camera among other things. So a drag of a turned map and a compass turn now follow different paths, and the current benchmark only exercises the first.

A compass turn does not move under a touch. The heading is set with `setCamera`, so the scene is not moving, and because the camera changes every frame the layer key misses every time and the layer is redrawn in full. I want a benchmark that does exactly that. On each iteration it copies the starting camera, sets `heading` to the starting heading plus `frame % 360`, and calls `setCamera`. Over many iterations that keeps the heading bounded and never leaves it unchanged between two consecutive frames, which is what forces the miss.

I could add a second bool next to `moving`, but the modes are exclusive: idle, dragged, or set round. A small enum with three values says that directly and removes the `true` at the call sites. I'll move `++frame` out of the drag branch so both motions share one counter, and keep the drag's `frame % 2` wobble exactly as it is. The finger setup before the loop only runs for a drag. The comments on `mapFrameMoving` and `mapFrameTurning` need fixing so the turned one says what it measures: a turned map moving under a finger, drawn fast.

For the copy alone I'll call the nearest-affine copy directly, since that is the per-frame work in the turned move. The source is 1280 by 1536 pixels, which is 5 by 6 tiles, probably of 256 pixels each. Its stride is 16 wider than its width, so a stride that differs from the width is part of what is timed. I'll fill it with an opaque multiplicative-hash pattern so the data isn't trivially uniform. The target is 750 by 1334 with a stride equal to its width, the same size as the frame surface. The target-to-source matrix is built in this order: translate to the source centre, rotate 30 degrees, scale by 1/2.64, then translate by minus the target centre. That puts the target's middle on the source's middle at the stated pixel ratio. No target pixels fall outside the source, even at the corners: the rotated corners reach about 250 by 290 pixels from the centre, inside the source's 640 by 768. This benchmark neither relies on the copy's handling of outside samples nor tests it. `benchmark::ClobberMemory` keeps the writes from being optimised away.

This file needs the copy's header included. I should also check that `<vector>`, `<cstdint>` and `M_PI` are available here rather than assume they arrive through other headers. The renderer change, with `drawTurningMap` and the tile picture cache, is a separate piece of work. These benchmarks only observe it.

These are benchmarks, not tests, so they pin down costs rather than results. A drag on a turned map should stay in the fast range. A set heading should show the cost of a full redraw every frame. The bare copy should show how much of the turned move is the copy itself. Whether the copied pixels are correct belongs in a unit test of the copy, which probably still needs a look to make sure it covers stride and out-of-bounds samples.